The tonewheel upload cannot be tested past its modal confirmation. Tests should be able to start an upload from already-parsed tonewheel contents, skipping the file dialog and the warning box. Then the transfer state and what follows it (cancel, reconnect, incoming messages) can be exercised directly.

Right now uploadTonewheelFile reads the chosen file and asks a Yes/No question through showMessageBox with the slot's name. Only when the answer is 1 does it fill the shared upload state under uploadLock. That state is fileDumpName, the copy of the payload into uploadBuffer, fileDumpType from filedump::typeForSlot, bytesRemaining and uploadState = headerSent, plus the header message. Since all of this follows the blocking warning, a test cannot reach it without answering a dialog.

I'll split the part after the warning into its own private member, declared in the header. It takes the slot and a const reference to orvane::tonewheel::Contents, so the header also has to include organ/TonewheelFile.h. uploadTonewheelFile then calls it with *contents. The test-access struct gets a forwarder to the new member, accessors for fileDumpName, bytesRemaining and connected, and a way to deliver an InternalMessage. A test should check that a started upload shows the contents' name, payload size and headerSent, and should probably cover what a disconnect message mid-transfer does to that state.